When vennaros cannot open its window, it prints two untranslated English lines. They say nothing about a -platform or QT_QPA_PLATFORM that names a plugin Qt does not have, and they point only to --print-pdf. Qt's own warnings can also come out ahead of them. When an argument is not valid UTF-8, the program always speaks of files and exits 1, even when the bad bytes are in the value of an option such as --zero-at. That is really a wrong command line. A stray -platform can also make the print and export modes need a display. The wanted outcome: one clear, translated line that names the real cause and all three windowless modes; undecodable option values reported as usage errors that name the option; and printing and export that never reach for a display.

Today refuseWithoutDisplay is installed as the message handler only while QApplication is being built. Non-fatal messages outside the qt.qpa category go straight on to Qt's handler. On the fatal message it checks DISPLAY and WAYLAND_DISPLAY and prints one of two fixed English sentences. It then adds a second line about --print-pdf and exits 1 through std::_Exit. So warnings that came earlier can appear before the refusal. The text is never translated, because no translator exists yet at that point. A missing platform plugin is also reported as an unreachable display, which sends the user to the wrong fix.

I will keep the non-qpa messages in a small list instead of passing them on, and replay them through Qt's handler once QApplication exists. That way the refusal really is the one line on stderr when it comes. The replay builds a QMessageLogContext that carries only the category, which is what the filter and Qt's default output need. qt.qpa messages are still dropped. For translation I cannot call QCoreApplication::translate yet, so a helper loads the translators for translations::messagesLocale() itself and asks each one for the "main" string. It falls back to the English text. This is heavier than installing a translator, but nothing is installed at that point and it runs only twice, just before exit.

To tell a wrong plugin from a missing display, I record the platform the user asked for. I take QT_QPA_PLATFORM first, then any -platform or --platform argument, and keep only the part before ':' so that plugin options are ignored. Qt's fatal message ends with "Available platform plugins are: ..." up to a full stop. I split that list on ", ". If a platform was named, the list is not empty, and the name is not in it, the reason is that there is no such plugin. Otherwise I keep the old split between "not set" and "can't be reached". The sentence names --print-pdf, --svg and --dxf, because export also runs without a window.

For undecodable arguments I will return the index rather than the text, so I can see which option the value belongs to. For "--x=value" that is the part before '='. For a separate value it is the previous argument, when that starts with '-' and has no '='. With the dashes removed, print-pdf, svg, dxf and settings keep the message about files and exit 1. Any other option gets "the value of --%1 is not valid UTF-8" and CommandLine::kUsageError. A bare argument with no option gets a shorter message. A QCoreApplication is made first so these strings are translated. The same path also lets me give the offscreen QGuiApplication only argv[0], so a -platform on the command line can no longer undo QT_QPA_PLATFORM=offscreen.

The new strings in the "main" context need to go into the translation files, and that still needs a look. The CommandLine parser gains its own checks alongside this. Those are separate, but they share the same usage-error exit code.

The test for non-UTF-8 arguments becomes a parameterised table: a bad PDF file name exits 1 with the file message, while --zero-at with a bad value, given either as a separate argument or with '=', exits 2 with the option message. Each row also checks that the look-alike file stays untouched and that nothing new is written. A test of the display refusal would run without DISPLAY or WAYLAND_DISPLAY and expect exit 1 with exactly one line on stderr. Another would pass -platform with a made-up name and expect that name in the line.